A browser reports "service resolved" every time a complete record arrives, even when nothing in it has changed. Every periodic re-announcement or repeated answer therefore looks like news to whoever listens. Browsing should report a resolution once, and again only when the record's content changes: a new port, new text, or an address that is added or retired. Unchanged repeats should pass silently. The responder should still send its announcement again when a service is registered with identical data.

Today the browser emits ServiceResolved on every response that completes the PTR/SRV/TXT/address set, and the responder test relies on that. After registering the same node record a second time, it expects wait_resolved to succeed within 3s. Once the browser only reports real changes, that expectation is backwards. Re-registering unchanged data still has to put the record on the wire, but a browser that already holds it should stay quiet. So the end-to-end test has to watch the network directly rather than go through the browser.

The plan is to open a RawPeer joined to the loopback interface before the second register_service. I wait up to 3s for a response message whose answers include a PTR record targeting the instance's full name. That proves the announcement goes out. Then I assert that wait_resolved returns false over 2s, which pins down that the browser suppresses the unchanged repeat. The peer has to join before registering, or it could miss the first announcement. The earlier drain loop stays, so that leftover announcements of the real change to "n_c" don't count as a fresh resolution. Matching on PTR alone is probably enough, because the PTR is what marks the announcement of this instance. The test's name should change to say that the record is announced again rather than resolved again. The browser and engine tests elsewhere cover the cases where the content really changes.